The power-cut test for key storage cuts power during a certificate write and then accepts any of four outcomes per cut: found, CRC error, not found, or a damaged chain. At the end it only checks that each kind appeared somewhere. A change in how the storage reacts to a cut at a given point would still pass. I want each cut point, in the header write and in the data write, tied to the one result it must produce. The test should also run on the suite's common power-cut harness instead of its own loop, so it behaves like the other power-cut tests.

Today the test writes a device key, snapshots the flash, and counts the operations of a certificate append, expecting two: the header, then the data. It then loops over both operations and the permilles 0, 100, 200, 300, 500, 900 and 1000. For each it restores the snapshot, arms `cut_power_at`, runs the append, and restarts. The check body switches on whatever lookup status the certificate got. Each branch holds a loose invariant; NotFound, for example, allows up to two listed records. The statuses are collected into a `std::set`, and the test only asserts that all four showed up.

The weakness is that nothing ties a cut position to its result. If a torn size started reading as NotFound instead of Fail, or a header cut at 0 started reporting ErrorCrc, the switch would accept it, as long as every status still appeared somewhere in the sweep. I want the expectation to be exact per position. I also want the sweeping itself (counting operations, arming a cut at each one, restarting) to come from the shared `simtest::sweep_power_cuts` in `test/power_cut.h` and not a hand-rolled loop.

So I'll replace the loop with a table of cases. Each case holds a `done_permille` and two expected statuses, one for a cut in the header and one for a cut in the data. Cuts in the data give ErrorCrc at every permille below 1000 and Ok at 1000. Header cuts give NotFound at 0, Fail at 100 and 250 (torn magic and size), NotFound at 400 (torn type), and ErrorCrc at 950 (torn CRC). At 1000 the header is whole but the data was never written, so it reads as ErrorCrc. Those permilles are meant to land inside specific header fields, which depends on the header layout. I should probably confirm that 100, 250, 400 and 950 really fall in magic, size, type and CRC respectively, not on a boundary.

Each case starts from `use_fresh_image` and writes the device key, then hands the sweep two closures. The closures capture at most the case, so `device_key` and `certificate` become `static`. The operation closure boots the network processor and appends the certificate. The check closure collects the log, boots again, and checks that the device key still reads back intact. It then asserts the certificate status against `header_cut` when `run.cut_at == 1` and `data_cut` otherwise. The chain invariants remain. Fail means one listed record, an end of Fail, and a following append that fails. Any other status means the end is not Fail and the next append succeeds. Ok also means the bytes match. Every restart then wipes and re-appends both records, proving the wipe recovers the partition.

After each sweep I assert `sweep.operations == 2` and `sweep.cuts == 2`. That keeps the old claim that a write is exactly a header plus data, and it makes sure both operations were actually cut. The `<set>` include goes away, and `test/power_cut.h` comes in. I need to check that the harness's `PowerCutRun`, `PowerCutOptions` and `PowerCutSweep` expose `cut_at`, `done_permille`, `operations` and `cuts` as I use them. I also need to check that it does not boot the network processor itself, since both closures do that explicitly.

The test should pin down the full matrix of six permilles by two operations, with one exact status each. In every cell it must hold three things: the earlier record survives, the chain invariants match the status, and a wipe followed by fresh appends restores normal operation.